The search keeps all of its state in globals: the position, the ply records and current ply, the node count, the stop flag, the depth and node limits, and the transposition table accessors. That means only one search can run at a time, so the engine cannot put more than one core to work on a move. I want the search state to belong to a single searcher working on a position it is given, so that several threads can search one root together. The iterative-deepening tests must go on checking the same behaviour: verdicts, stored entries, stops, node limits and the unwound state.

Today these iterative-deepening tests reach straight into globals. They read `iterationDepth`, `currentPly` against `plyRecords`, and `searchNodes`. They set `maxDepth`, `stopFlag`, `nodeLimit` and `verdictForDrawnRoot` as free atomics. They call `iterativeDeepening()` with no arguments. They probe the root entry through `probeTable()`, which returns a pointer, and store one with `storeTable`. Board calls like `makeMove`, `generateLegalMoves`, `computeCheckInfo`, `isLegalMove` and `validatePosition` all work on an implicit global `position`. The search itself is being changed so that this state lives in a per-thread worker with its own copy of the position. The shared limits move into one control object, and the table is reached through an engine-wide instance. Every one of these tests stops compiling, so each has to be rewritten against that shape while still asserting what it asserted before.

The root cause is that a single global search state cannot be duplicated. Helper threads need their own ply stack, move list, node count and position. They also need to share the stop flag, the limits and the table. I could have made the globals `thread_local` and left the call sites alone. But the driver's own helper-skip pattern and its rule that only worker 0 writes the trace both key off a worker identity. Passing the worker explicitly makes that identity, and the difference between shared and private state, visible at every call. For the tests, that means using `mainWorker()` to inspect what the main search did, `workerOnGamePosition()` to start one on the game position, `engineControl()` for the stop flag and limits, and `engineTable()` for the root entry. The board functions now take the position explicitly, here `gamePosition`.

The table probe now returns an optional copy rather than a pointer. That is probably because a pointer into a table that other threads write to could change under the reader. So the assertions become `has_value()` checks, and `entryMove` and `entryScore` are read from the copy.

One subtle point concerns the "left as it found it" checks. The search now works on its own copy of the position, so comparing the game position before and after no longer proves the search unwound. The snapshot I compare has to be taken from `mainWorker().pos`, checked against the one taken from the game position before the search. That shows the worker's copy started equal to it and was restored. The ply check likewise becomes the main worker's `currentPly` equal to its `plies`. Node counts are read through a helper on the main worker instead of a global. The node-limit test keeps its window: at least `LIMIT`, below `LIMIT + LIMIT / 10`. The drawn-root test still expects zero nodes and an empty log.

The stop-from-another-thread test stays structurally the same, but its stopper must now set the stop flag through the shared control object. That flag is exactly what lets a UCI thread halt all workers. The test still demands a legal move, an iteration depth of at least 4, and an unwound worker. The stop-before-start test still expects the depth-2 trace line and no depth-3 line. Since only the main worker traces, those log expectations should hold unchanged.

Other test files need the same treatment. The quiescence tests set up a worker by hand at a given ply. The played-move tests flip the stop flag from a report hook. Every file needs the new thread header included. The tests should pin down that, driven through the main worker, the search gives the same verdicts, table entries, legal moves, limits and clean unwinding as the global version did.